The settings store mishandles things at the settings path that are not ordinary files. A folder is renamed to ".bad" and replaced by a regular file, and so is a device node when running as root. A FIFO blocks the load forever. A huge file is read whole, and running out of memory throws std::bad_alloc out of load. Load should warn, use defaults and leave such paths untouched, and save should refuse with a clear reason. Huge files should be judged by size without being read, and a memory failure should become a warning that keeps the file.

Today load treats any path it cannot parse as a damaged file. It renames it to "settings.json.bad", warns with the unreadable message and falls back to defaults. That works for a corrupt regular file but not for other things at the path. A folder gets renamed and a fresh regular file is saved in its place. As root, the same happens to a device node. A FIFO never gets that far, because opening it for reading blocks until a writer appears. Reading has no size check, so a multi-gigabyte file is pulled into memory, and a std::bad_alloc from that read or from parsing escapes load. On the save side, saving over a folder currently fails only when the writer itself trips, and the error starts with "cannot replace ".

The root cause is that nothing looks at what kind of object sits at the path before opening, renaming or writing it. So load needs to check the file type first. If the path, followed through any link, is not a regular file, load leaves it alone. It returns a single warning saying the file is not a regular file (a folder, a device or a pipe) and uses defaults. Save makes the same check and fails with "cannot save over <path>: it is not a regular file". It must fail before it creates any temporary file, so neither a ".bad" nor a ".tmp" sibling appears. The existing case that saves over a folder named "settings.json.bad" then changes its expected error to this message.

The obvious shortcut is to treat a non-regular path as one more unreadable file and reuse the move-aside path. I reject that, because moving aside and then writing a new file is exactly the harm here. Another option is to open with a timeout or in non-blocking mode and see what happens. Checking the type up front is simpler, and it also covers folders and devices, which open without blocking.

Links need care. I classify by the target, so a link to /dev/zero counts as a device and is left alone, link included. A link to a damaged regular file is treated like the file. The rename acts on the link itself, so "settings.json.bad" becomes the link, the next save writes a real regular file at "settings.json", and the target keeps its damaged bytes.

Size and memory come next. The file's size should be checked before any read, and anything past a limit is moved aside as unreadable. That way an 8 GiB sparse file can be handled under a 1 MiB allocation limit. The exact limit is my choice; the patch and project loaders use their own. A bad_alloc during read or parse must be caught. The file may be perfectly fine, so it is not moved aside. Load warns that there was not enough memory to read the settings file, that defaults were used and that the file will not be overwritten. The store then remembers to protect the file, so the next save first moves it to ".bad", much like the existing can't-be-moved-aside protection.

The tests use the shared hostile-file helpers. The folder, FIFO and device cases run in one loop, and returnsWithoutAWriter guards against a hang. They check the warning, the defaults, the save error, that no ".bad" or ".tmp" appears, and that each object survives intact. Further tests cover the link-to-damaged-file case, the sparse file under AllocationLimit, and the out-of-memory case. That last one checks the warning and the unchanged bytes. Then a save leaves those bytes in ".bad" and writes a settings file that loads without warnings.